Calls from one of the module's own functions to another take a direct shortcut. That shortcut judges arguments differently from an ordinary Python call, and the shortcut is written out in more than one place. The same call can therefore be accepted, rejected or reported differently depending on who makes it. It can also enter a function whose state the collector has already cleared. Every path should behave like a normal call.

Right now call_global checks whether the global still holds the module's own function. If it does, it tests each argument with a file-local has_declared_type and calls desc->impl directly. Otherwise it goes through PyObject_Vectorcall. The call_fn helper elsewhere does its own version of this. Its check_declared only looks at Str and Dict and raises itself instead of falling back. Meanwhile the binder in bind_arguments never checks Int or Bool. So a caller's argument can be type-checked or not depending on how the function is reached. None of these paths asks whether the target has been detached, and its fields may already be cleared.

I want one shared call_native that both callers use, and one has_declared_type that the binder uses too. The direct path is taken only when the argument count matches, every argument has its declared type, and function_detached says the target is still whole. Anything else falls back to vectorcall, so the binder produces the one TypeError message. I drop the local helper here. Tests should check that a wrong-typed Int, Bool or Str argument gives the same error whether the call comes from module code or from Python. They should also check that rebinding the global still calls the host's object.